The main window's device list only fills from a search, so a device the search cannot find can't be added by hand, and a listed device can't be forgotten. I want an add-device button beside the list, visible from start, plus a way to forget the selected device.

Today the address list is the only control with a right-click menu, which restores the built-in channels. The device list has no menu and no key handling. I'm adding a button at control id 128, laid out beside the device list at 220,60 with size 100 by 30. I'm also sending right-clicks on the device list to a one-item forget menu. It acts on the line under the pointer and does nothing off a line or with no selection. Delete on the list, through a subclassed window procedure, runs the same forget command. Keeping the forget logic in one command avoids two slightly different ways to forget.

The main-window test has to pin the new button. It should check its class, its encoded label, the button style, and its rectangle as the window reports it, which is 220,60 to 320,90. It should also check that the button is visible at start. So 128 goes at the end of the visible ids after 123, and the hidden ids stay as they are. The id constant, the label text and the command handler for clicks still need a look elsewhere.